The fake scripting control in the backup tests can only answer ModalResult with a run of zero polls followed by one fixed value, and it can never fail a read. That leaves untested how the backup wait ends when the result is negative, when it goes back to zero on a second read, or when the poll itself errors. The fake should allow a scripted sequence of answers and a failure at a chosen read.

The Get handler logs the call and, for the modalResult dispatch id, increments g_state.modalResultReads. It then answers 0 while the count is at or below zeroPolls, and answers g_state.modalResult after that. The comment there says that a poll seeing 0 reads once and the poll that ends reads twice. Because every value after the zeros is the same, nothing can say "0, then 2, then 0" or "-1". Nothing can fail a read either, so the table of wait endings I want to test cannot be built on it.

I'll keep the incremented count in a local read and use it in place of re-reading the counter. If read equals failModalResultRead, the handler sets m_error to "Scripted failure" and returns E_FAIL, which matches how failPutDispId already fails. Otherwise, while read lies within modalResultScript, it answers modalResultScript[read - 1]. After the script runs out it falls back to the old zeroPolls and modalResult rule. With zeroPolls at its default of 0 that fallback gives modalResult, 1 by default, so existing tests are unaffected. Both new fields go into ScriptState with defaults that leave them inactive. The tests should pin down how many reads happen and whether the error message passes out as an EOleException.